Callers of usrmsg and lusrmsg often hold the message kind as a one-character text such as "W" rather than a char, and today they must convert it themselves. Both functions should accept the kind as text, for every form of the second part. An empty text should count as an unknown kind, not be rejected.

Right now usrmsg and lusrmsg take the kind only as a char, in three forms: a string_view second part, a Field, and a Text<N>& that is wrapped in a Field. The Text<N>& form matters because the caller's own text must stay reachable: a second part starting with a dash gets blanked in the caller's variable. So each text-kind overload has to mirror its char counterpart exactly, and the Text<N>& one must still pass a Field built on the caller's text. I will not duplicate any logic. A small helper turns the text into the first character, and empty text becomes ' '. A blank probably matches none of the kinds that two_part handles, so it goes to the default branch, which reports the bad kind and still shows the second part. Text longer than one character just uses its first character.

Separately, two_part repeats the same label-line-then-second-part sequence in every case except '?'. I am folding that into one helper so the bad-kind path goes through the same code. The test should check four things: "W" gives the warning line; a dashed Text second part is still blanked in the caller's variable; "?" on lusrmsg prompts; and an empty kind prints the syntax error followed by the second part.